When one extension (Beta) puts its menu items, toolbar buttons or insert-bar entries into a container that another extension (Alpha) created, removing or disabling Alpha and then Beta leaves Alpha's container behind, empty, in the host's configuration files. The container should stay while anything still stands in it. Once the last extension using it is undone, it should go. Re-enabling either extension should bring everything back.

In ProcessConfigChanges, the enable/apply branch records owners through NoteOwners and KeepPassedOn. The undo branch uses HeldElsewhere and PassedOn so that another extension's items are not torn out. Nothing tracks a container that belongs to another extension but holds this change's items. When Alpha goes first, its container survives because Beta stands in it. When Beta goes later, the container is never taken out, because it was Alpha's and not Beta's. My plan has two parts. After the apply, I call NotePlaces so the change records each such container as a place that still names its owner. After a successful undo, I call TakeOutEmptiedPlaces so a container whose owner is gone is removed once only comments remain in it. I put held and passed in an inner scope so their destructors finish before the removal runs.

Outside this file, a few things need to agree. ForgetOwnedBy empties the owner on place records rather than dropping them. Find, StandsOn, PassedOn and KeepPassedOn should skip place records so they are not taken as real dependencies. The test needs to cover every container kind and fallback, both removal orders, and disable/enable bringing everything back.